The loopback socket helpers in the transfer test support code are private to one file. New WebDAV transfer tests need a bound or listening loopback port and a way to wait until a test server accepts connections. Make both helpers shared instead of copying them again.

Today boundLoopbackSocket sits in an anonymous namespace inside transfer_testing. It backs FtpTestServer, SilentListener and unusedPort, and nothing outside this file can reach it. The SSH test server file keeps its own file-local accepts(), a loopback connect probe it runs in SshdTestServer::start while it waits for sshd to come up. New tests for the WebDAV target will probably want the same two tools. A third private copy would mean three copies to keep in step, so I'd rather have one shared definition.

I drop the anonymous namespace and declare boundLoopbackSocket in the testing header, documenting that it throws std::runtime_error. I move the connect probe here under the clearer name acceptsConnections, then delete the sshd copy and switch its retry loop to the new name. The probe's behaviour stays the same: it does not check whether socket() failed, so a failed fd just reads as not accepting. The existing FTP, SilentListener and sshd tests must still pass unchanged. A small test could check that acceptsConnections is true for a SilentListener port and false for unusedPort().